Wherever a joining effect part is laid over a layer's content, the renderer repeats the same three steps in three places. It samples the part, asks how much of the content the part covers given what it drew, then joins the two pixels. Keeping these copies in step is error-prone. The join should be a single operation on an effect part, with rendered output unchanged.

In DrawNode there are three loops over `p.effects->above`, and each does the same thing for a part with `joins` set. It calls `part.At(x, y)`, passes the result to `part.CoversAt(x, y, e)`, and hands both to the free function `JoinPixel`. `CoversAt` only means anything when given the pixel `At` just drew, because the covered share is `covers.At * drawn.a / alpha.At`. Every caller therefore has to pair the two calls correctly, and `JoinPixel`'s default `covered = 0` makes it easy to forget the coverage. I am folding all of this into one `EffectPart::JoinTo(content, x, y, channels)` that draws, works out coverage and joins internally. I am not just wrapping the three lines in a local lambda, because the coupling belongs to the part itself and the header can then drop both `CoversAt` and `JoinPixel`.

The maths has to stay the same. An empty `covers` means zero coverage. A zero `alpha` also means zero coverage, which avoids a division by zero. Coverage is clamped to 1. The summed alpha is clamped, and the function returns early when the sum is not positive. Any other callers of `JoinPixel` or `CoversAt` elsewhere probably need a look before removing them. A test should render a layer with a gradient or pattern effect that joins the content and compare the pixels before and after. It should include transparent stretches of the paint and an empty coverage map.